Every algorithm binding on `Algorithms` repeats the same block of code. It declares an empty snapshot and an empty result, opens a scope, takes the read lock, fetches the cached snapshot for a weight property, runs the algorithm, and closes the scope. The copies are spread across several binding files and each one can drift. The ordering rules are also easy to get wrong: the lock has to be held across both the snapshot fetch and the algorithm run, and the snapshot has to outlive the lock. I want a single shared way to do this so that bindings only state what they compute. The Python-visible behaviour must not change.

Each binding in this file currently follows the same pattern, and so do the ones for bfs, dfs and the components in the sibling file. It declares a `Snapshot g` and a default-constructed result, such as `std::vector<uint32_t>`, `algo::LouvainResult`, `algo::MstResult` or `std::optional<algo::FlowResult>`. Inside an inner scope it calls `self.read()`, assigns `g = self.snapshot(weight)`, and assigns the algorithm's result. Once the scope exits, the lock is released, and the binding uses `*g` to turn positions back into ids while building the Python dict or list. This ordering matters: the snapshot is a shared_ptr, so it stays valid after the lock is gone, and the Python conversion happens without holding the lock.

The trouble is that this ordering is written out by hand in every method. The out-variables also require every result type to be default-constructible and then assigned, which is a needless constraint. The header comment describing the pattern still shows the older three-line form, and that form does not even release the lock before converting to Python.

I plan to add a template member `run(weight, fn)` to `PyAlgorithms`. It takes the lock, fetches the snapshot, calls `fn(*g)` while the lock is held, and returns `std::pair(std::move(g), std::move(result))`. The lock is a local inside `run`, so it is released when `run` returns, which is before the caller touches the pair. Call sites can then use structured bindings, for example `auto [g, r] = self.run(...)`, and keep their existing conversion code unchanged, because `g` is still a shared_ptr and `*g` still works. I considered a variant where the helper also takes the conversion function, but I rejected it. The conversions differ widely between methods, and max_flow raises `py::value_error` when the result is empty. Returning the pair keeps that Python work with each binding and outside the lock, and that separation is the property I want to preserve.

I need to check a few details. The weight argument has to pass through unchanged: `std::nullopt` for unweighted algorithms, `weight` for kruskal and prim, and `capacity` for max_flow. The lambdas capture by reference values such as `max_iterations`, `resolution`, `start`, `source` and `sink`. That is fine because `fn` is called synchronously inside `run`. For max_flow the result type is `std::optional<algo::FlowResult>`, so the `if (!r)` check and the `r->flow_edges` access still compile against the structured binding. Structured bindings cannot be captured by lambdas under older standards, but none of the call sites do this after the call, so it should not cause trouble. kcore still passes `std::nullopt` and handles `k` afterwards.

Beyond this file, I will convert the matching blocks in the bfs/dfs/components binding file, and I will rewrite the header comment to show the `run` form so that new bindings follow it. Some bindings between these hunks may not use the pattern, and I will leave them as they are. There is also an unrelated rename of `spec` to `type_spec` in `register_type` in another file, probably to avoid shadowing; it does not change behaviour.

The tests should fix the Python-visible results, since nothing observable is meant to change. label_propagation, louvain and its modularity, kruskal and prim with and without a weight, max_flow including the ValueError for invalid endpoints, articulation_points, bridges, and kcore both with and without `k` should all return the same values as before. A further check would mutate the store between two calls and confirm that the second result reflects the change, which shows the snapshot cache is still consulted under the lock.